The JSON conformance test excuses `ciclo --json` from having its exit code checked, so a cycle run that fails can still pass as long as its document has the right shape. The test should expect `ciclo` to succeed with code 0, like every other command in the table. That way a broken cycle is caught, not just a malformed document.

Right now the entry for `ciclo --json` in the command table carries -1 as its expected code. The loop checks `c.r.code` only when `c.codigo >= 0`. That sentinel is the only reason the check is conditional, and it lets the cycle exit with anything. The exemption was probably there because `ciclo` did not finish cleanly over the fixture database. Some of the JSON changes elsewhere look aimed at that path. The per-file `importacao` now comes out null for a file that was already imported. `motivo_protesto` in the return line is now always present, as null when empty, rather than sometimes missing. Whether these are what let `ciclo` exit 0 still needs a look, but with them in place the escape hatch should go.

So I set the expected code to 0 and make the EXPECT_EQ unconditional. Keeping a sentinel that no row uses would only invite it back. The test then pins that every command, `ciclo` included, both exits with its stated code and matches the document's example. While I'm in the file, I'll put braces around the lone EXPECT_TRUE under the `sequencial_titulo_receber` skip. The macro expands to a single statement, but the braces make its scope plain.